When the report command cannot find model answers installed beside the program, no file is checked against them and it warns that the answers were not found. The program should check files against the answers it carries itself, plus any installed beside it, so flagging still works when nothing is installed.

Right now `report` takes its model answers only from `brevik::installedModelAnswers(program)`. If that comes back empty, it prints "the model answers were not found: no file is checked against them", and `flagClass` runs with nothing to compare. A plain build or a moved binary therefore flags nothing, even though the program can carry answers of its own. I'll start the list with `builtInModelAnswers()` and move the installed ones onto the end, since those may come from another version. Appending is better than using the installed set only as a fallback: that way both sources are checked. The list is typed explicitly as a vector of `ModelAnswerText` so the moved entries fit, and that means including ModelAnswer.h here.

The list can still be empty if the built-in set is empty and nothing is installed, so I keep the warning. I reword it to "no model answers", because "not found" no longer describes the cause. Whether `flagClass` copes with the same answer appearing from both sources still needs a look. A test should check two things: with no installed answers, a file matching a built-in answer is still flagged; and installed answers are still used alongside the built-in ones.